Work that reader and download threads hand to the main window's GUI thread is queued several different ways. Some goes through a helper private to one source file, which drops the work once the window is gone and routes exceptions to the application's handler. Some is queued on a dialog. Some goes straight to the application. The rules for stale windows and escaping exceptions should not depend on which path a callback takes. Every queued call into the window should go through one shared mechanism, so callbacks arriving during or after the window's destruction behave the same everywhere.

Today the window's source file has `queue_while_alive` in an anonymous namespace. It takes the shared `_alive` flag and, if the application exists and the flag is set, calls `CallAfter` on the application. The queued lambda checks the flag again on the GUI thread and sends any exception to `OnExceptionInMainLoop`, rethrowing if that declines. The constructor builds the encoder manager's status and capture-lost callbacks as hand-written lambdas around this helper, capturing `alive` and `frame`. `log_function`, `run_on_gui` and `gui_runner` each rewrap it the same way. The dialog code cannot reach the helper. So `request_attention` queues on the dialog itself, `_dialog_handle` calls the application's `CallAfter` directly, and `_progress_callback` rewraps `gui_runner` by hand. That spreads the policy across three shapes, and only one of them applies the exception rule.

I want the mechanism in a shared GUI-thread header with three pieces. `gui_runner_while(alive)` produces the runner. `queued_on_gui(runner, fn)` turns a typed callback into one of the same signature that queues the call. `queue_on_gui_thread` covers work not tied to any window, such as freeing a `wxWeakRef` from a non-main thread. I could instead make `queue_while_alive` a public member, but the typed wrapper is the real saving. It removes the pattern of capturing arguments by value and forwarding them, which every callback currently repeats. With it, the manager's callbacks, `log_function` and the progress callback reduce to one expression each. `gui_runner` becomes `gui_runner_while(_alive)` and `run_on_gui` just calls it. The lambdas can capture `this` directly, because the alive check runs before them on the GUI thread.

Edge cases need care. The wrapper must copy arguments such as the capture-lost `reason`, the log `message` and the progress values into the queued work, because the calling thread's references will not survive. A missing application or a cleared flag must still drop the work. `request_attention` should take the runner and hold a `wxWeakRef` to the dialog, so a dialog destroyed first is skipped. I also mean to drop the block in the constructor that resets `_encoders`, `_mic_index`, `_update_checking` and the rest. It looks redundant, but I still need to confirm in the header that each of those members has a matching default initializer. In the header I will make the state private and add read accessors for the tests.

Tests should pin down three things. A status or log callback fired from another thread after the window is gone does nothing. An exception thrown in queued work reaches the application's handler. Logs and progress updates still arrive in order on the GUI thread. The tool-download tests gain a gated manifest and a held installer so the window is still mid-check or mid-download while the test acts, which exercises callbacks that land after the user has moved on.